Several benchmarks and integration tests each start kalmio-cli and kalmio-sim with their own copy of low-level fork/exec code. Each copy handles output redirection, signalling, reaping and CPU-time accounting slightly differently. In the silent-instrument CPU benchmark, the wait for the simulator's link has no limit: if kalmio-sim never creates the symlink, the benchmark hangs. All of these should start, signal and reap child programs one common way, with a bounded wait for readiness, so that the CPU figures are computed the same way everywhere. The benchmark must also build against the current Session accessor for the transfer buffer.

In this benchmark file, a local Spawn forks, sends the child's stdout and stderr to /dev/null, builds an argv array and execs, and returns the pid. BM_SilentInstrumentCpu uses it to start kalmio-sim with --silent. It then polls fs::is_symlink on the link every 10 ms, with no upper bound. Next it starts kalmio-cli transfer for kora2-fn, sleeps 10 seconds, sends SIGINT, and reaps the cli with wait4 so it gets an rusage. It adds user and system seconds and microseconds by hand to get the CPU time. Finally it sends SIGTERM to the simulator and waits for it with waitpid.

The same pattern is repeated with small variations in the other benchmark file, in the CLI integration test's Process struct, and in the simulator-only fixture. One copy captures stdout through a pipe, one writes to files and sets environment variables, and one inherits the streams. That duplication is the real problem. The unbounded symlink loop is the visible symptom: if the simulator fails to exec or exits early, the run spins forever instead of failing.

I'll build this on the shared test-support process wrapper that the other files are moving to. A small Quiet helper builds a Command from the argument vector and sets both out and err to the null stream, which matches what Spawn did. The simulator readiness check becomes WaitUntil on the symlink predicate with a 10000 ms bound. The cli is signalled with SIGINT and reaped through Wait, whose result carries cpuSeconds, so the rusage arithmetic goes away. I considered keeping a tidier local Spawn, but that would leave four hand-rolled fork/exec paths, each with its own reaping and timing code. The goal is one place that gets those details right.

I need to keep the timing unchanged. The wall-clock span must still start just before the cli is launched. It must still include the 10-second sleep, which is the wait being measured, and the cli's shutdown after SIGINT, since the old code also reaped the cli before reading the clock. The simulator is still stopped with SIGTERM and reaped after the measurement, so it does not inflate the figure. I'm not yet using WaitUntil's result. I should check what it returns when the link never appears, and probably skip the iteration with an error rather than measure a cli talking to nothing.

Separately, the receive benchmark reads the transfer buffer through session.Work().Set(). The accessor is now Parser(), so that call changes. I'll include core/app/Session.h directly rather than relying on it coming in indirectly through BatchTransfer.h. The Process.h include goes next to the other test-support headers.

The shared wrapper deserves its own tests. They should check that cpuSeconds on a reaped child sums user and system time, that a null stream really discards output, and that WaitUntil returns within its bound when the predicate never holds. They should also check that Signal followed by Wait reaps the child and leaves no zombie. For this benchmark, it is enough that it still reports cpu_seconds and wall_seconds and ends cleanly when the simulator is missing.